In this build, the sharing commands "setup-sharing", "share", "guests" and "revoke" do not work. The command table sends each of them to the "not in this build" handler, so a user who types them gets that message and nothing else, even though the code for these features now exists. Users can't set up tailnet sharing or manage guests from the CLI. These four commands should run their real handlers. "feedback" should keep its "not in this build" stub.

Today commandTable loops over a list of five words ("setup-sharing", "share", "guests", "revoke", "feedback") and binds each to notInThisBuild(w). It then registers the real commands by name. Four of those stubs now have real implementations. cmdSetupSharing is declared in the tailnet admin setup header next to changeAppPolicy. cmdShare, cmdRevoke and cmdGuests probably live in the sharing sharecmd and guestscmd headers. So I'll include the tailnetadmin setup header and the two sharing headers, and cut the stub list down to just "feedback". I'll keep the loop rather than write one assignment, so a later stub is easy to add back.

I'll bind setup-sharing directly to cmdSetupSharing, since its signature is exactly Status(const Args&), like status and restart. For share, revoke and guests I'll use small lambdas, the same pattern as publish and unpublish. That guards against those functions probably having extra defaulted parameters or overloads that a plain function name wouldn't convert cleanly into Handler. The order does not matter: the stub loop runs before the real assignments, so a leftover stub entry would just be overwritten by the real handler. A test should dispatch each of the four words and check that it no longer prints the "not in this build" message. It should also check that "feedback" still does. Whether the build files link the sharing and tailnetadmin sources still needs a look.